The Smart Clean screen misreports its scope and its results. Its header says it scans only the home folder, even when a cache folder it cleans sits outside it, for example on another disk. It should name those folders. After a move, the success state puts "Freed … · Skipped …" on one bold line. The results footer also shows its not-moved note on one line. Both can run past the screen's edge and make the window scroll sideways. Everything a move left behind should be readable in full at any window width, without horizontal scrolling.

Today the subtitle comes from variant_.subtitle() with no input, so it can only give a fixed description. The service for folders elsewhere returns a list of engine::ElsewhereFolder entries, each with a base folder, the path in the home folder and where it really lives. I'll read that list once in the constructor through services_.jobs.run, so the filesystem work stays off the window's thread. When it comes back I'll store it in elsewhere_ and call refresh(). The settings screen reads its scope text through the same service, so the two stay consistent. refresh() then passes elsewhere_ to variant_.subtitle, and the variant has to gain that parameter. Until the job returns, the list is empty and the header reads as it does now, which is correct for the common case.

The overflow in the success state has a clear cause. freedText_ is a 28-point bold label that holds both the freed figure and the whole skipped explanation, joined with " · ". It does not wrap, so the long parenthetical forces the layout wider than the screen. Shrinking the font or eliding the text would hide the explanation, and that explanation is the point. Instead freedText_ will hold only the figure. A new skippedText_ label, in body style and secondary colour, goes beneath it. It wraps, is centred, and is shown only when skippedCount_ is above zero. The recoverable-in-Trash line gets the same word wrap and centring. I add both through one loop with no alignment flag on addWidget. That way they take the full width and wrap inside it, rather than being pinned at their natural width in the centre.

In the footer, notMoved_ sits in a row next to the rescan and move buttons. Its text can combine the failure count with the skipped explanation, so it can be long. I'll give it a stretch of 1 and word wrap, aligned right and vertically centred. It then takes whatever room the buttons leave and grows in height, not width. The label only exists when variant_.countsNotMoved is set, so nothing changes for other variants.

One edge case: skippedText_ is set even when the count is zero. That is harmless because the label is hidden then. The header test should check the subtitle's exact wording for one cache folder whose path and real location differ.

The tests should pin down that the header names the elsewhere folder and its real location once the read finishes. They should also cover a move that leaves a refused item and a changed one, and check the footer's exact combined text. After a second move that leaves only a changed item, they should check the success state's freedText and skippedText separately. At each stage the view should stay whole at every width, so the sideways scroll cannot come back.